Closing the program while the Coach is still building its advice table in the background does not end cleanly. Either the close has to wait for the whole table, which can take long, or the worker thread keeps running against objects the program is already tearing down. Closing mid-computation should abandon the table promptly, leave no half-written cache behind, and exit without trouble.

Today `Coach::prepare` starts a `QThread::create` worker whose lambda makes its own `ValueTable`, runs `loadOrCompute` with `idealThreadCount()` threads, and posts the finished table back to the application object, guarded by a `QPointer<Coach>`. The destructor is defaulted. The QPointer stops the result from reaching a dead Coach, but nothing stops the computation itself. The worker is deleted only on `finished`, so at shutdown a thread may still be running while the program takes down what it uses. The Coach cannot reach the table to stop it because it lives only inside the lambda.

So I move creation into `prepare`, keep it as a `shared_ptr<ValueTable>` member shared with the lambda, and keep the thread in a `QPointer<QThread>`, since `deleteLater` may have already destroyed it. The destructor cancels the table and then waits on the thread. `QThread::requestInterruption` does not fit, because the loop that must stop is inside `ValueTable::compute` and knows nothing of the thread. So the table gets an atomic cancel flag. Each state checks it, and a cancelled table drops its values. An atomic cannot be copied, so `ValueTable` needs a hand-written copy that leaves the flag out. I still need to confirm that `loadOrCompute` does not save an emptied table to the cache. A test should destroy a Coach mid-`prepare` and check three things: the destructor returns quickly, no cache file appears, and no result is delivered.